The decoder's memory guard counts faces, not how big they are. Fuzzers cap decoding by the number of faces and holes made, but a stream of a few bytes can declare a handful of faces or holes with enormous valences. That still allocates huge amounts of memory while staying far under any sensible face count. The limit should bound the total number of corners that the made faces and holes hold, and the public decode entry point should take that bound. Separately, vertex numbers are looked up through a virtual call at every corner the traversal touches. That lookup is hot and should be cheaper.

Today IrDecoder::ioFaceValence, when faceLimit_ is positive, bumps madeFaces_ once per face or hole and fails with kCoderNoMemory when faceLimit_ is exceeded. The check runs after the valence is validated, so a single face with a huge but accepted valence passes after one count. Memory scales with corners, not faces, so the fuzzers' bound is weak. I'll switch to a running corner count: add valence to madeCorners_ and stop once cornerLimit_ > 0 and the total exceeds it. That also means renaming setFaceLimit to setCornerLimit and the decodeStream parameter to cornerLimit, and updating their comments. The fuzzer harnesses that pass a face limit probably need their values revisited, since a corner budget is a different scale. Zero still means no limit, and the failure is still kCoderNoMemory.

The second issue is vertexNumber and setVertexNumber. They are pure virtuals in ValenceCoderT and are called at every corner. faceContext even const_casts this to reach them. The two implementations differ only in storage. The encoder keeps the number in the vertex record and marks the corner with kKnownVertexMark, returning 0 if the mark is unset. The decoder stores it straight in the corner's vertexNumber. Rather than keep virtual dispatch, I'll pass a bool numbersInCorners to the base constructor and make both accessors inline non-virtual members that branch on it. vertexNumber also becomes const, so the const_cast in faceContext goes away. A template on the storage policy would avoid the branch, but it would spread through the whole base class. A predictable bool branch is far cheaper than a virtual call and keeps the hierarchy as it is.

The encoder passes false and the decoder passes true. Both overrides come out of the .cpp and the header declarations.

For tests, encode–decode round trips should produce identical streams and meshes. A decode with a corner limit should fail with kCoderNoMemory exactly when the cumulative valence exceeds the limit, and succeed at equality. That includes a stream whose few faces have large valences.